Every call of a user-defined function in the interpreter looks the symbol up in the function table and then in the twins' table. It does this even when nothing has changed since the last call and we already know the call is a plain one. On call-heavy programs, recursion above all, this lookup is overhead paid on every call. Calls whose outcome is already known should skip those lookups. The results must stay the same: a redefinition, a newly runnable twin, a macro or an undefined name must still behave as they do today.

Right now `cfunction::callUser` always starts with `getFuncval2(head)`. It reports the undefined function, or hands BACKTRACE to the library, when there is no record. It sends macros to `callMacro`, fetches `twinRow(head)`, tries `callByValue` when the row has a by-value twin, and only then asks `plainCall(head, def)`. That last step already keeps a per-symbol cache in `gPlainCalls`, stamped with `gDefinitions` and `gWatchedChanges`. So when the cache is good, the two table lookups ahead of it have mostly been confirming what the cache already knew.

My plan is a `knownPlainCall(head)` check that runs first. It returns the cached entry only when the entry has a non-zero count, the definition and watched counters still match, and the symbol had no twin that could run. On that path the definition comes from the entry itself, so we need neither `getFuncval2` nor `twinRow`. For the last condition I record two new fields when the entry is built: the value of `gTwinSwitches`, and a `twinless` flag. The flag is true when `twinRow` gave no row, or a row with neither `fn` nor `byValue`. Both parts matter. A by-value twin has to go through `callByValue` first. A twin with `fn` is passed on to `runUser`, and the fast path passes a null twin. So neither kind may be skipped.

I could instead make the existing `plainCall` cheaper, but it takes `def`, so the table lookup would already be done. Its check also compares the held definition against the one the caller found, and we cannot do that without the lookup. Stamping the entry with the counters is what lets us trust the held `def` without fetching it again. The definition counter covers DEFUN and DEFMACRO. A cached entry is only ever built after the macro check, and a later DEFMACRO bumps `gDefinitions`, so a stale entry cannot hide a macro. The undefined and BACKTRACE branches are only reachable when there is no record. If a function can be removed without bumping `gDefinitions`, an entry could outlive it, so I need to check how removal updates the counters.

The twin-switch counter is declared next to the others as "changes of which twins may run". Its definition still has to be added, and it has to be bumped wherever a twin is installed, enabled or disabled, or wherever a row gains `fn` or `byValue`. Toggling `gTwinsEnabled` probably belongs there too. `knownPlainCall` does not check `fastPathsOn()` itself. It depends on entries being rebuilt or invalidated when the fast paths change state, so I need to look at that.

The slow path keeps its old order: lookup, error or BACKTRACE, macro, twin row, by-value attempt, then `plainCall`. Afterwards both paths share the `runUser<true>` branch through one `plain` variable, and `twin` stays null on the fast path. When the cached entry is not usable, behaviour is what it was. Any case the new path does not cover falls back to the slow path.

Tests should pin down several things. First, repeated calls of a plain function, including deep recursion, give the same results. Second, a DEFUN redefining a function that is already being called takes effect on the next call. Third, a DEFMACRO over a function name turns later calls into expansions. Fourth, when a twin for a symbol is enabled or disabled after that symbol's calls were cached, the change is honoured at once, for both `fn` and by-value twins. Finally, a call to an undefined name still reports the error, and BACKTRACE with no arguments still reaches the library unless the program defines its own.